When a record on the server engine holds text that another tool stored and that a record buffer cannot hold, such as a UNIT of "中", which lies outside Windows-1251, updating an unrelated field through the program should leave that text as it is. Today I am not confident it does. The put may write back a lossy version of the text, and it may leave the stored checksum out of step with the row. Stored data should survive ordinary edits, and the record should still pass its integrity check afterward.

On the server engine a record lives as a row in a data table. The row has typed columns plus an _sum checksum that isam::recordSum computes over the values. The program works on a fixed record image in Windows-1251. So when it reads a row whose text cannot be represented in that encoding, the buffer can only hold an approximation. If put then writes every field from the buffer, that text gets replaced with whatever the conversion produced, and the other tool's data is lost. Even if the put is selective, the checksum it writes has to describe the row as it really ends up, not the buffer.

The fix I want is this: on update, a text column the image could not hold faithfully is not rewritten unless the program actually changed that field. The sum is then computed from the stored values for those columns. I could reject such records at read time, or make the image wider. But rejecting would make harmless edits impossible, and widening the image would change the layout for every table. Keeping the stored value is narrower. It probably means the read side has to remember, per record, which fields came back lossy and what the original values were. I still need to check how reget and get share that state.

There are edge cases. If the program deliberately assigns a new value to such a field, that value must win. Text that is representable must round-trip normally. The checksum has to match whatever the row holds after the update, or check() will flag it.

The test builds a VINAP file and adds a record named "чай". It then uses SQL to rewrite UNIT to "中" together with a correctly computed _sum. To get that sum it lists the value vector in column order: three integer fields, the empty text, an integer, six floats, another integer, then the UNIT, the empty text and NAME. The test fetches the record by KEY_NAME, changes only PRICE to 12.5, and puts it. It then expects SQL to show "中/12.5", and expects reget to succeed and check() to report nothing. That pins down both that the stored text survives and that the checksum stays valid.